Several test programs each rebuild the same small helpers: an all-0xFF erased radio image, byte dumps of the image, typing into a table cell, listing combo items, and reaching MainWindow's private image. Gather these into shared test support so the tests stay short and consistent.

This file is a benchmark-style program for the channel info form. It builds an erased image by declaring a RadioData_S and calling std::memset over image.bytes() for kImageSize bytes with 0xFF. That is the same erase the channel tests and the machine-settings tests do. The settings tests do it through their own Fill helper, and the channel tests repeat the memset inline. Each test file also keeps its own Bytes helper, and two files each declare a MainWindowProbe friend class. I am moving the erase into a shared imagebytes header as ErasedImage(), which returns the filled image by value. The byte dump goes there too. After that, this file only needs that include in place of <cstring>.

Returning the image by value lets call sites write `image = ErasedImage()` to re-erase. That matters in the settings test, where pages hold a pointer to the same image object. Assigning keeps the object's address, so the pointers stay valid. The rows and timing code here do not change. The one thing to confirm is that the image still starts fully 0xFF.